In Form2, closing the window in EDIT when the database refuses the store only offers to close and lose the typing. Moving to another record with the arrows has the same gap: the typing gets stored without first checking it. Values that cannot be stored, such as keys that make no date, reach the database or are dropped with no word to the user.

Wanted: closing asks whether to store what was typed. A store that is refused keeps the form open in EDIT with the typing, as Sve does. Moves and saves first tell the user about a value that cannot be stored and put the cursor on it. The message shown when a new record's number was found taken needs clearer wording.

Today closeInEdit runs storeAndCommit when a transaction is open. If that fails with the changes still kept, it asks "Close the form and lose them?" and rolls back on Yes. That is why storeAndCommit has an extra reason out-parameter: it carries the database's side of the error into that question. The arrow moves call a file-local anyTyped(datacontrol) and then move straight away. DAO stores the typing as part of the move, and nothing checks it first. So a bad date, or any value that cannot be stored, goes in unchecked.

I will replace closeInEdit with mayClose, which asks before closing whether to store the typing (in form2_closebox.cpp). On Yes it behaves as Sve does, and a refusal keeps the form open in EDIT. On No it drops the typing as Cncl does and closes. Once the close question no longer quotes it, the reason parameter has no use, so I will remove it. anyTyped becomes a const member so the new helpers can call it. refusedTyping reports the first typed value that cannot be stored and puts the cursor there; commitEdits and mayLeaveRecord call it first. mayLeaveRecord sets editsHeld, because a move in EDIT stores the typing inside the transaction without saving it. editMode clears editsHeld. For ADD, noteNewRecordShown and typedIntoNewRecord compare the controls against what they showed when the record opened. tellRenumbered produces the "Number N was taken by another record" wording. The tests should check the renumber text and the close path with a writer holding the database (Yes stays open in EDIT, No closes clean). They should also check that a move with an unstorable value stays on the record.